The stability readout marks each method's limit as either exact or an estimate. There is no way to say that a limit from part of the space may be too high, and so less safe than it reads. The readout also says nothing when the cloth itself is unstable. A sagging tablecloth with compressed springs can buckle on its own, whatever method or step is used, and the user is not told. The readout should mark limits that may be high apart from plain estimates. It should also warn, in the warning colour, when a motion grows by itself, giving the rate.

Today each limit in `Stability` carries one true-or-false estimate mark. `limitOf` prefixes an estimated figure with "~", and `stabilityLines` adds " (estimate)" to the headline for the method in use. A yes-or-no mark cannot tell an estimate that is probably close from one that may overstate the largest safe step. The second kind matters more to a user picking a step. Nothing reports a growth rate, although the analysis can find a negative lowest eigenvalue, meaning a motion that grows whatever the integrator does.

I am replacing the bool with an `Accuracy` value per method: exact, estimate or may-be-high. Adding a second parallel bool array is the other option the code suggests, but it would allow combinations that mean nothing, such as exact and may-be-high together. `limitOf` maps the three values to "", "~" and "<~". The headline checks `mayBeHigh` before `isEstimate`, so a limit that may be high reads " (estimate, may be high)". A plain estimate still reads " (estimate)". Buckling gets its own line after the limits, in the warning colour, from a shared `bucklingNote`. It comes before the contact line and does not depend on the step. The CSV output in clothsim can reuse that note as a trailing "# " comment. Its estimate column stays yes/no, with yes for anything not exact.

Two edge cases need care. When the analysis covers only a subspace (`exact` false), the rate found is a lower bound, so the note says "or faster". Growth below `allowedGrowthRate` is taken as noise and gets no line at all. Otherwise every near-zero negative eigenvalue would raise an alarm.

The test puts all three accuracies in one tablecloth fixture. It checks that the headline carries "may be high" for explicit Euler and plain "(estimate)" for rk4, that "<~" and "~" sit in the right places in the limits list, and that verlet's exact limit is unmarked. A second test sets `bucklingRate` to 17.8065. It checks the exact and subspace wordings, including the rounding to 17.8, and that the warning flag is on. With the rate at half the allowance, the line count is one less than when the cloth buckles. Other tests that compare analyses need updating too: the studio's equality helper should cover `bucklingRate` and `accuracy`, and the replay test should compare against the workspace's default analysis.